Fetching an issuer's OpenID discovery document and JWKS gives the fetcher no idea which event loop asked. The fetch function receives only a URL and a completion callback, so an asynchronous HTTP fetch cannot run on the caller's loop. Key lookups should say which loop they come from, and that loop should reach both the discovery fetch and the key-set fetch.

Right now `IssuerKeys::Fetch` takes a URL and a `done` callback. `keys_for` either answers from the cache, queues the caller behind a fetch already under way, or marks the entry as fetching and calls `fetch_for(issuer)`. That fetches the discovery URL, reads `jwks_uri` and fetches it. Nothing says on which executor this happens, so a fetcher built on asio has to pick a loop on its own. I want the caller's loop to come along instead. I'll add a `Loop` alias for `boost::asio::any_io_executor` and make it the first parameter of `Fetch`, `keys_for` and `fetch_for`. The discovery callback has to capture `loop` so it can pass the same loop to the JWKS fetch. The inner capture of `jwks_uri` was never used, so it can go. `done` may still be called on any thread, and `settle` keeps its signature.

Only the loop of the caller that actually starts a fetch is used. Callers who arrive while it runs just wait in `waiting` and get the answer on that first loop's fetch. Existing callers and tests have to pass a loop. The fake fetcher in the tests ignores it, so passing `{}` works there. A test should still show that concurrent requests share a single fetch, and probably that the loop given reaches both fetch calls.